The spacetime lab simulation (worldlines, light signals, clocks and paradoxes) exists but cannot be reached from the main menu. It should appear as a sixth red, clickable row under Special Relativity. It should open like the other simulations, be reachable by keyboard, and be openable by the short name "lab". The home screen's information text is always in English, even when another language is chosen, so it should follow the selected language. Asking for a simulation's explanation should also be a direct request to that simulation, not a simulated press of one of its buttons.

Today the main form builds ListBox2 with five rows: the Special Relativity group header and four simulation items, the last being ListBoxItem28 for the hyperbolic rotations. Each row has its own click handler that sets Label1 to a translated title and calls openSimulation with a factory. Several other places list these rows by hand: the Tab order in installKeys, the short-name table in OpenSimulationNamed, and the tests. A new simulation therefore means touching each of them. I add ListBoxItem29 in the same style as the others: crimson text, a clicked connection to a new ListBoxItem29Click slot, and a factory that builds aurivel::spacetime::SpacetimeLabScreen. The title follows the existing pattern "Aurivel - Special Relativity - …", wrapped in Tr.

The list box is 112 pixels tall, which is sized for the rows it has now. An extra row would be clipped, so I make it 120. The geometry test in the menu suite has to agree with that height. Its expected width of 600 differs from the 553 given in setGeometry, so something else probably resizes the list. I leave the width alone and change only the height.

For keyboard use, ListBoxItem29 goes into the Tab chain right after ListBoxItem28 and before SpeedButton1 and SpeedButton2, so Tab still walks the menu from top to bottom. In OpenSimulationNamed I add the pair "lab" → "ListBoxItem29Click". That lookup invokes handlers by name, so the new handler has to be a real slot. The handlersAreSlots test list should include it, and the menu-handler rows in the tests need a "lab" entry too.

InformationText currently joins English string literals. Two of them splice values in by concatenation: the website address and the author name. Concatenation cannot be translated, because the translator would see only fragments. I turn those two lines into templates with a %1 placeholder. Then I run every non-empty line through aurivel::toolkit::Tr, keeping empty lines untouched so the paragraph breaks survive. After translation I fill in the placeholders with arg. Translating line by line, rather than the joined block, lets each line keep its own breaks in the target language. Filling in after translation means the address and name never enter the catalogue. The arg calls go by position, indices 23 and 26, so I must check that those really are the website and author lines. If lines are inserted later, those indices have to move with them. The About dialog gets the same Tr treatment in step.

ShowDocument now fetches ActiveSimulation->documentButton() and clicks it. That only works if every simulation exposes such a button, and it routes through a widget's state. I replace it with ActiveSimulation->ShowExplanation(), which puts the behaviour on the simulation frame itself. The new lab screen can then answer without any particular button layout. I still need to confirm that SimulationFrame declares ShowExplanation and that the existing screens implement it the way their button did.

Tests should pin down the following. The new row sits at index 5 with the exact text and crimson colour, it is not a header, and clicking it sets the expected title and opens an object of class aurivel::spacetime::SpacetimeLabScreen. OpenSimulationNamed("lab") reaches the same handler, and the list geometry is 120 tall. The soak test should also open and close the lab repeatedly and step randomly through its scenarios, frames, events, objects and typed values, with the readouts staying well-formed and the main window owning the same objects it had at start-up.